When the database is optimised, another connection can attach to the old file in the moment between the check of attachments and the swap. The swap still goes ahead. The restored copy takes the database's place, and whatever that connection writes to the old file is lost with it. In that case the original should stay where it is, with its data intact and the restored copy cleaned up. The user should be told plainly that the database was opened by another connection during optimisation.

In DoBackupRestore the old database is first renamed to the NewDb work name. Gbak restores into RestDb, the restore is checked for relations, and then CopyOwnerAndMode is called and RestDb is renamed onto P without replacing anything. The attachment check comes earlier. Nothing stops a connection from opening the old file after that check, and the swap then drops its work. The engine holds a database it has open under an exclusive file lock, so just before the swap I can ask IsFileLocked about files.NewDb. If it is held, I throw "Во время оптимизации база данных была открыта другим подключением: " followed by the NewDb path. I put the check after the relations count, which runs on our own connection that is disconnected first, and before the rename, so we do not see our own hold. I rely on the existing failure path to put the original back at P and remove RestDb. That path probably already handles any throw that happens before swapped is set, but it is worth confirming.

One edge case is an administrator who is not the server's account. IsFileLocked has to judge by the lock alone when the file can be read but not written, and answer "not locked" when the file cannot be read at all. Otherwise every such run would stop here. That belongs with IsFileLocked and its own tests.

The test wraps gbak in a script. On the create step it works out the NewDb name from the restore target and holds an exclusive flock on it for a couple of seconds. Then it hands off to the real gbak. The test pins the exact message with the NewDb path. After waiting for the lock to go away, it checks that P still has its generator value of 6000 and that neither RestDb nor NewDb is left behind.